The race-day loader's refusal messages are what a user reads when a day cannot be loaded. The tests check them only for a few fragments: a file name, the word 上限, or pieces of the runner-count complaint. A message could lose a word, get the wrong count or limit, jumble its order, or drop the closing sentence, and every test would still pass. The tests should fix the exact wording of each refusal: bad runner count, each over-capacity case, an unreadable file, and the race-list refusal. Any change to what users see should then be deliberate.

Today the race-day tests check error messages with `find` on fragments. The strict runner-count test looks for 出走頭数, 「1a」, "cnx_den1.vd2 の 3 行目" and 中山03R separately. The over-capacity test carries only a file name per case, plus the word 上限. The unreadable-file and race-list tests look only for "cnx_uma.vd2". Those checks prove that the right subject is mentioned. They say nothing about the sentence around it. The row count and the limit for races, runners, horses and odds are never checked, and neither is the trailing "このデータは読み込めません。". If the parenthesised race label moved, or the message stopped saying what the field failed to become, nothing would fail.

These strings are the whole user-facing explanation, so I want each one pinned exactly with `EXPECT_EQ`. Adding more fragments or using a regex would still leave gaps in punctuation and ordering. Exact text is the honest check for Japanese prose where the particles and brackets carry the meaning. The cost is that any wording change means editing the tests. That is the point: such a change should be a conscious decision.

For the capacity cases I rename the `Case` field from `file` to `message` and give each case its full sentence. The numbers come from the fixtures. `makeDay(40, 1)` gives 40 races against a limit of 39. The odds are resized to 40 against 39. Runners and horses give 1001 rows against 1000. The four messages also name their subject differently: レース, 出走馬, 馬, 予想オッズ. I split the long literals across adjacent string pieces to keep the lines short. I must make sure each split falls where it does not drop or double a space, such as around "39 " and "行を超えています". The race-list refusal hits the same horse overflow, so it should produce the same horse sentence as the full load. Asserting that also keeps the two paths' wording in step.

The unreadable-file case is awkward because the message ends in a full path under a temporary directory that changes per run. I can't write a literal, so I build the expectation as "ファイルを読み込めません: " plus the path. The path has to be rendered the same way the loader renders it. That is UTF-8 through `velmar::data::utf8Of`, not `path::string()`, which on some platforms uses a different encoding. That needs the `data/utf8_path.h` include here. The vd3 conversion test does the same for its write failure. There the system's reason follows in brackets and varies, so it can only check the fixed start and the closing bracket.

One edge I need to confirm: the runner-count assertion sits inside a loop over `k`, but the expected message is a single constant. That only holds if every iteration reports the same line, race label and bad value 「1a」. I'll check that the loop's variants all reach that same line before committing to one string. If they don't, the expectation must vary with `k`. I also note that the blank and negative count checks further down are left as they are for now. They may deserve the same treatment later.

What the tests should then pin: each refusal's error kind (InvalidData, Capacity, Io) stays asserted as before, and the full message text matches exactly. For capacity, that includes the actual row count and the configured limit. The at-limit day still loads normally. Whether the loader already produces exactly these sentences, or its message building has to change to match them, I need to check in the loader code itself before relying on these expectations.